Opening the dashboard, opening settings and quitting currently go through navigation requests, and each view builds its own copies of actions like Run Now, Edit or Show History. These should become shared app commands so menus, buttons and shortcuts all behave the same way. The request-queue test should not rely on the dashboard navigation target.

This test queues two navigation requests: a dashboard target with no id, then a job target with a fresh QUuid. It checks that takePendingNavigation returns both in order, and that a second call returns an empty list. Elsewhere, opening the dashboard, settings and quit are moving from navigation requests to shared commands: the delegate test triggers openDashboard and quit, and PanelHeader's gear button triggers openSettings. So the dashboard target is probably being retired or is no longer meant to travel through this queue. I need to check whether its declaration and every consumer of it go too.

The point of this test is ordering and draining, not any particular target. I'll swap in a target that still belongs to navigation, namely activity with std::nullopt, and keep the job request second. The test should still pin down that requests come back in the order they were queued and that taking them empties the queue. The shorter QCOMPARE fits on one line, and the listener part below it stays as it is.